The demo-picture source file does not follow the project's agreed C++ formatting. The GIF palette initializer has uneven column padding. One long `p.text(...)` call in `mainPicture()` runs past the line limit. The chained `save(...)` return in `WriteDemoPictures` puts `&&` at the start of each continuation line, where the house style puts binary operators at the end of the line. The file should come out exactly as the formatter produces it, with no change in behaviour, so that it stops showing up as noise in formatting checks and later diffs.

This file writes the demo plant: GIFs drawn from `kGifPalette`, a main overview picture built through the `Pic` helper, and the WAV files saved in `WriteDemoPictures`. Functionally it is fine. Its layout is the problem. The palette entries are aligned by hand with padding that does not line up. The title `p.text(...)` call with its trailing `->Alignment = 2` is one very long line. The final return chains four `save` calls with leading `&&`. Other sources in the project are being brought into line with the same style at the same time: member initializers joined onto one line, wrapped expressions re-broken near the column limit, short one-line function bodies expanded, and case labels split from their statements. So I want this file to match what the formatter emits, not a style of my own.

The rule is to touch whitespace and line breaks only. The palette keeps the same eight `qRgb` values in the same order, because the GIF encoders index into it. The title call keeps its arguments, and the assignment to `Alignment` stays 2. It just breaks after the `=`, which looks awkward but is what the formatter produces, and hand-tuning it would only be undone on the next run. The return chain moves `&&` to line ends and indents the continuations under the first `save`. Short-circuit order is unchanged, so the first failing save still stops the rest and leaves its message in `error`. The comments stay as they are.

I could reword the title call to avoid the odd break, for example by splitting it into a local variable plus an assignment. That would be a code change mixed into a formatting pass, so I leave it. No tests need to change. The existing demo-writing check, if there is one, should still pass with identical output files, and the formatter's check mode should report nothing for this file afterwards.